The bright-band count overcounts when a band has small ripples on its crest. Each ripple peak above a tenth of the highest probability is counted as its own band, even though a student looking at the screen sees one band. Maxima that are not separated by a dip below that tenth should count as one band. Bands parted by dark should still count separately.

Today brightBands walks the curve in runs of equal values. It counts a run when it has risen from its left neighbour, falls to its right neighbour (an end of the screen needs only its one neighbour), and sits above threshold, a tenth of highestOf(p). Nothing links one maximum to the next. A wide band with a small sine ripple on top therefore gives several local maxima, all above the threshold, and each is counted. What parts two bands visually is a stretch of dark, so I keep one flag, inBand, that remembers whether any bar has fallen to or below the threshold since the last counted maximum. A run that is not above the threshold clears the flag. A qualifying maximum is counted only while the flag is clear, and counting sets it. A bar exactly at the threshold counts as dark. I could instead merge maxima by how far apart they are or how deep the dips between them go, but both would need a new tuning parameter. The existing tenth cut-off already defines what is dark.

The comment above the function should be updated to say that ripples on one band count once. Flat tops and screen-edge maxima behave as before. brightest() probably needs a look to check that the brightest point can still land on a ripple crest rather than on the bump's centre. The test should use two bumps with a ripple riding only where the curve is above 0.3. It should expect 2 bands, with the brightest at the ripple crest at 2003.